The simulated device's reading noise comes from a hand-written xorshift routine kept in the class. We'd rather not maintain our own generator. Noise should still be reproducible, giving the same sequence every run, and stay within plus or minus the configured noise amplitude.

Right now SimDevice keeps a mutable m_noiseState seeded with 0x9E3779B9 and a private NextNoise() that steps a xorshift32 and maps the result to the range -1 to 1. reading() calls it twice when m_noise is above zero, once to perturb the voltage, which is clamped at zero with std::max, and once for the current. That is a small homemade PRNG. Qt already ships a seedable generator, so I'm swapping it in as a mutable QRandomGenerator member with the same seed. Seeding keeps runs deterministic, and because the generator stays a per-instance member it won't share state the way QRandomGenerator::global() would. Mutable is still needed because reading() is const.

Each call becomes 2 * generateDouble() - 1. generateDouble() returns a value in [0, 1), so the offset falls in [-1, 1): it can hit -1 but never +1, which differs slightly from the old range, where xorshift32 never produced 0, so it could hit +1 but never -1. The actual numbers also change, so any test or fixture that checked exact noisy readings probably needs a look. A test should pin down that two devices built the same way give identical noisy readings, that offsets stay within ±m_noise, and that voltage never goes negative.